The shared state block is keyed by the device directory, not by the device actually opened. Processes that reach the same scanner instance through different directories or links therefore land in separate blocks. Every process using one device should meet in one block, on Linux and on Windows.

Today processAttach keys sharedBlockAttach by deviceDirectory(). That is the namespace "\\.\" on Windows, and on Linux the directory the front end pointed at. Two processes that open the same instance through different routes, such as a per-process selection directory with a link to the socket, get different blocks. Two different instances under one directory share a block. The key has to name the endpoint that was opened. So I want a per-platform deviceEndpoint(instance). On Windows it is the device file name that deviceOpenInstance already builds with wsprintfA, "\\.\DO418Z%d". I pull that formatting into the new function, and deviceOpenInstance calls it, so the name that is opened and the key cannot drift apart.

The Linux side returns the socket path. The device layer records which instance openDevice opened, and processAttach passes that instance in. The tests that attach a raw block need to switch their key to the socket path of instance 0. A test should also pin down that a front end choosing an instance still works when a folder made by another user sits at its old fixed selection name.